The run record file is written in one place and read back in another, so the details of its format are split up. The writing should sit next to the reading, so the format is kept in one spot and a record can be checked to survive a save and reload.

DecodeRunRecord reads a record using the recordformat field names and rejects anything damaged, but its header says the bytes come from RunRecordWriter. Keeping the writing separate means any format change has to be made in two places, and there is no plain bytes-in, bytes-out pair to round-trip in a test. I'll put an encoder beside the decoder that returns the file's bytes as a string and update the header comment to point at it. RunRecordWriter probably should then call the encoder rather than build the JSON itself, but that still needs a look.

I'll use nlohmann::ordered_json so fields stay in the order they are set. The format name and version come first, then the bank, then the rest, with the questions last because they are the longest part. Each question is a compact array of file name, repeats and mastered. File names go through FileNameToText, the bank path included. SavedAt is converted to UTC and written in ISO form. The output is a compact dump with a trailing newline. A test should encode a record, including a bank path and question names that are not ASCII, and decode it for the same bank path. It should get the same fields back and check that the questions come last.